A pipe in the scene view can carry a NaN or infinite x or gap height. Today the hostile-view test does not check how such a pipe renders, so nothing guarantees that a bad pipe is skipped rather than drawn oddly. What is wanted: a pipe with any unusable value draws nothing, so the frame comes out as if that pipe were absent. This keeps frames predictable when the game state is corrupted.

The hostile-view test already covers several cases. Odd phases still give complete frames with a clear top byte. Pipes past the first 128 are ignored, which it checks by comparing checksums of a few pipes against many. A short or missing canvas is left alone. It says nothing about pipes whose own values are unusable. I want that rule pinned down: a pipe whose x or gap_y is NaN or infinite contributes nothing. Clamping would be the wrong answer. An infinite x clamps to an edge column and a NaN gap could land anywhere, both of which put a pipe on screen the view never meant to show. The renderer's pipe loop probably needs a finiteness check on both fields, so I still need to look at it.

For the test I build a copy of the view holding only bad pipes. I use NaN and +inf in gap_y, and NaN and -inf in x, so each field and both signs are hit. I then clear the original's pipes and require equal checksums. The comment above the test gets the new rule too.